Verifying a written declaration fails for recorders that cannot give their task back when the declaration is read again, and for recorders that keep no home point. One Flarm case is a unit whose driver can only say after each read whether the task came back. On these recorders the task or home point is compared against nothing, so the check reports a difference the pilot cannot mend. Verification should compare only what the recorder can actually hold and report. When the task itself could not be checked, the pilot should get a distinct, acceptable message that says the task went unchecked and the other items were verified.

Today `DeclarationCheck::compare` compares the home point whenever one was meant, and it always calls `compareTask`. `verifyWritten` takes the recorder's `declarationLimits()` before reading the declaration back. It keeps the meant copy, reads, and returns Verified if there are no differences and Differs otherwise. A recorder that keeps no home point, or cannot report its task, therefore lands on Differs whenever a home point or task was meant. The limits are also taken too early. The driver only learns after the read whether this unit reports its task, so the snapshot taken beforehand can be stale.

I'll gate the home-point comparison on `limits.keepsHomePoint` and the task comparison on `limits.reportsTask`, both defaulting to true so other families behave as before. In `verifyWritten` I still use `declarationLimits()` up front to decide NotVerifiable, but I fetch the limits again after `readDeclaration`. Simply leaving a skipped task out of the result would let a pilot believe the task was checked. Instead I add an `ItemsVerified` verdict for the case where nothing differs but a task with turnpoints was meant and could not be reported. If no task was meant, or it has no turnpoints, the verdict stays Verified. `acceptable()` must accept the new verdict, and `text()` needs a line for it. The header comments for `compare` and `text()` should describe the new behaviour.

Tests should cover several cases. A held declaration with no home point and `keepsHomePoint` false should give no difference. A meant task with a missing held task and `reportsTask` false should give ItemsVerified, which counts as acceptable. A meant empty task should still give Verified. A differing field such as the pilot should still give Differs even when the task is not reported.